Each Play callable currently takes the whole TerminalLink and builds its own Keypad from it. The only thing it uses is the keypad. Callers should be able to hand a play just the keypad, so that the play depends on nothing beyond key output and can be driven with a keypad prepared elsewhere. The cryptic `nn` name for the two-digit multiple keys should also become self-explanatory.

Today `Play::operator()` takes a `link::TerminalLink&` and immediately calls `terminal.keypad()` to get a `Keypad`. Nothing else on the terminal is touched. It passes that keypad to the `anjian_*_dll` calls, to `key_numbers` and to `close_ticket`. The other play family does the same thing and wraps it in `Keys`. I will change both operators, and both header declarations, to take `const link::Keypad&`. Whoever invokes a play then obtains the keypad once and passes it in. Those call sites still need a look and an update. Keypad construction is also gaining `state.init_done` in `TerminalLink::keypad()`, which is another reason to keep the construction in one place and out of each play. The order stays the same: the multiple is computed first, then the menu keys go out before the try block. So a bad multiple or a dead port still fails the host call, as the existing comment requires.

While I am here I will rename `nn` to `multiple_keys`, in `close_ticket`, in `key_entry` and in its comment. Behaviour is otherwise unchanged. A test should drive a play with a recording keypad and check three things: the key sequence is identical, the multiple keys appear only when `a3 > 1`, and the return is false when the error trap fires after the menu keys.